Built-in functions have no way to say "undefined." A C++ built-in must always produce a JSON value, so behaviour that OPA treats as undefined (like a rule body that fails) cannot be expressed: such a built-in has to return some placeholder value or an error instead. Built-ins should be able to return an undefined result. The policy module should then see it as undefined, not as a value. A fallible built-in's errors should still pass through unchanged.

Today `finish` has two cases. A `tl::expected` result either passes its error through or is unwrapped and finished again. Anything else is written through `json_io::write` as compact JSON, and a write failure gets the "could not serialize result" context. The operation therefore always yields JSON text, and the host side probably always hands that text to the module to parse. Nothing in the adapter can express "no value."

I want `std::optional<T>` to be a result type. I'll add an `IsOptional` trait beside `IsResult` and `IsAsync`. In `finish`, an empty optional yields the empty string, and a full one recurses on the contained value. No JSON text is empty, so the empty string is an unambiguous marker, and it needs no new return type on `Builtin`'s operation. Widening the operation to an optional string would also have worked, but it would touch every caller. Because the recursion goes through the expected branch first, `Result<std::optional<T>>` works too: the error passes through, and then the optional is examined. The type protocol should say the optional is allowed only as the whole result, not nested inside containers.

The host's `LoadedBuiltins::builtin` must map the empty text to address 0 before `parse_in_module`, since 0 is how the module's own built-ins answer undefined. Its doc comment and the header comments need updating. Tests should pin down four things: an empty optional yields "", a full one yields its JSON (including 0 for an integer), `Result<optional>` covers both, and an error still surfaces with its own message.